The card-pay demo writes its result once the road (its card-pay screens, opened over the host page) ends. If the process gets a signal while it runs, the demo should wait for that result rather than exit with nothing written. There is a gap as the road opens: once its start screen has asked the server for the order and the host page's view is going away, a signal must already find the road there to wait for. Tests should check that moment, and also that with no road open a signal has nothing to wait for.

The demo's tests host the road in a plain platform::ViewController that is the window's root. They check that the order screen is reported and the result written once, and that a host outside a window is refused. Nothing checks what a signal would see while the road is being presented. That moment matters. The start screen has already asked the server for the order, so the road is under way. If the demo only counts the road as open after presentation settles, a signal arriving then would find nothing to hand over and the result would be lost.

I am not going to guess at timing from outside. I want the test to sample the demo's state at exactly the moment the host's view goes. A small PageController subclass overriding viewWillDisappear does that: it calls the base, then stores the result of the demo's static app::CardPayDemo::handOverIfCutShort(), which the test has to be able to call. It keeps the value in a std::optional<bool> so "never asked" stays distinct from false. The fixture's m_host changes type to this subclass, and the window's root becomes it. In OrderScreenReportedThenTheResultWrittenOnce, right after open succeeds, the test expects the stored value to equal false, meaning a signal then would wait for the result. Comparing the optional with false also fails if the hook never ran.

The edge case is the opposite side. In AHostOutsideAWindowIsRefused, open is refused, so no road exists. Calling handOverIfCutShort there must return true: there is nothing to wait for, and a signal may proceed. That test still uses a plain ViewController for the refused host, which is fine because it never sits in the window. The demo itself probably needs to register the road before its host's view disappears, not after presentation completes. That ordering is what the test pins down, and the demo side still needs a look to confirm the registration moves early enough.